The program can list and compare files, but it cannot yet copy a row's file into the destination folder. Copies must keep each file's place below the source folder and create any missing folders above it, on both POSIX and Windows paths. Without this, a destination tree cannot be built from the listing.

Today this header offers `unirRuta` and `carpetaContenedora`, and the latter keeps the last separator. That form is right for joining paths but wrong for a folder I want to create: I need "/a/b" rather than "/a/b/". The separator still has to stay where it ends a root, so "C:\\" and "/" survive, and where it follows another separator, as in "/d//". So I am declaring a separate `carpetaDeRuta` with those rules instead of bending `carpetaContenedora`. On Windows a colon also ends the folder part.

`rutaDestino` first makes sure the source folder ends in a separator, then cuts it off the front of the path and puts the rest below the destination. A path that does not start with the source folder goes below the destination whole. `crearCarpetas` walks from the outermost missing folder inward. It takes only a `Carpetas`, which is forward-declared here to keep this header light. That interface has been split out of `SistemaArchivos`, so a test can fake it alone. On Windows a path without a drive is taken on drive C. Failures are not reported, since the later copy will fail anyway. `ultimaPosicion` gives a 1-based position and 0 when the text is absent.

The real and fake file systems need `crearCarpeta` and `copiar`. The Windows side probably still needs a look. Tests should pin down roots, doubled separators, no separator at all, a source folder with and without its trailing separator, and the order of creation calls.